The sign-on window's boat list bogs down with large events. Loading the event's boats fills the grid cell by cell while growing it one row at a time, and every keystroke in the seek box walks every row, hiding or showing it one at a time. With thousands of boats, the load is slow and typing a sail number or name lags, where each keystroke should stay under about 10 ms. I want the boat list to load in time that grows linearly with the number of boats and to narrow quickly as the helm types. Selection, sign-on marking and lookups by row must behave as they do now.

Today the boat list is a TStringGrid, the same widget as the race list, and both are set up by setUpGrid. LoadBoatPlaces resets the grid to a header row plus one row. For each boat it calls SetCell on nine columns, then bumps RowCount by one before the next boat. FilterBoatList remembers filterCol_ and filterText_ so that a longer text only re-examines shown rows. It still loops over every row, reads Cells, and calls setRowHidden on each row that changes. showAllBoats unhides rows one at a time. All of this is per-item widget work, and hiding rows in a QTableView costs more than a scan. So load time grows worse than linearly and a keystroke is expensive however few rows change.

The fix is to keep the rows in one table model. The model is loaded in a single reset and narrowed by a filter inside the model, so a keystroke becomes one pass over plain strings and one model reset. I'll give the boat list its own grid type, TRowGrid. It keeps the TStringGrid-style calls the form already uses (Cells, SetCell, Row, SetRow, RowCount, ColumnByName) and adds SetRows, FilterRows, ShowAllRows and IsHiddenRow. I could have kept TStringGrid and only tuned the hiding loop. But the narrowing trick is already there and doesn't fix the cost, because what hurts is the per-row hide calls and the item-based storage. The race list stays a TStringGrid because it is short and editable.

Both grids still need identical columns, so setUpGrid becomes a template, setUpColumns, that both widget types can use. The race-only parts go into setUpRaceGrid: SetFixedRows(1) and making the SignOn and SingleHanded columns editable. The rowHeightFor helper only needs a font, so it can take a QWidget. The column helpers (BoatClassCol and the rest) must accept either grid, so they take a shared base, TNamedColumns, and the header declarations change to match. The highlight stylesheet must target QTableView, not QTableWidget, or the new grid loses its selection colour. MatchInGrid now takes a TRowGrid. Its explicit scrollToItem call goes away, since the item API doesn't exist there; SetRow should scroll on its own, which needs a check. MoveBoatSelection and SelectedBoatRow switch from isRowHidden to IsHiddenRow.

Loading splits in two. LoadBoatPlaces keeps the BoatListKept shortcut and the BoatListShown bookkeeping. A new ShowBoatPlaces builds a vector of QStringList rows, each sized to ColCount, and hands it to SetRows. It looks up each column index once, and a bounds-checked put skips a column that doesn't exist. An empty boat list still gets one empty row, keeping the old "header plus at least one row" shape. The old code also wrote empty Series and Flight cells; a fresh QStringList already holds empty strings there.

Row numbering matters. The form treats row 0 as the header and boats as rows 1 onward. The model numbers boats from 0 and keeps those numbers while rows are filtered out. So after filtering, the first boat left is Model().RowAt(0) + 1, and FilterBoatList selects that row, or clears the selection when nothing is left. The filterText_/filterCol_ members go, since the filter state now lives in the grid.

The benchmark should pin this down. It loads 5,000 and 50,000 boats and checks that the growth stays within 13x. It compares the load against a plain QAbstractTableModel in a QTableView, within 5x. It checks that every seek keystroke stays under 10 ms of thread CPU time with 5,000 boats. It also checks that the window and the plain model leave the same number of boats after every keystroke. Tests should also cover an empty event, a filter that matches nothing, and the selected row surviving a filter and clear.